Set-points written to the bus modules are now read back to check them. A mismatch is counted in each module's ledger, but the metrics page does not show it. Operators need a per-module count of writes the module did not echo back, so silent write failures become visible without reading the journal.

The bus metrics builder already turns the per-module ledger snapshot into families. It walks kModuleLabels and emits one sample per module for counts like reopenings, then the round-trip gauges. The ledger now carries an unconfirmed count, which the V-120 read-back of Tnk23 feeds through RecordUnconfirmed, and nothing exports it yet. I will add a counter family, kalvix_bus_unconfirmed_writes_total. It has one sample per module label and sits right after reopenings, following the same Family/IntegerSample pattern. Every module gets a sample, zero included, so a dashboard sees the series before the first mismatch.

The count is not a bus exchange. The read-back books its own exchange, and the mismatch is a verdict on it. So it must not feed kalvix_bus_exchanges_total. The test should record one unconfirmed write on the V-120 and pin that its unconfirmed sample reads 1 while its exchanges count still reads 1.